The window-handling source does not follow the project's formatting conventions. Several switch statements pack multiple statements onto one line after a case label, and one call to assign the view title runs past the line-length limit. Other runtime files use the same compact style and have the same problem. I want this file brought into line with the formatter's output so that automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change at all.

In placeWindow and setWindowPosition, each case other than placeWindow's shared cases 1 to 3 puts its assignments and its break on the same line as the case label. Examples are "case 0: dx = 4; dy = 100; break;" and "default: return;". In setWindowTitle, the call that assigns the view title from stringBytes and stringLength is one long line. A formatter that puts each statement on its own line and enforces a column limit will rewrite all of these. Files that do not match it will keep failing the check or produce noisy diffs whenever someone runs the tool. Sibling files that seem to share the same style (variant conversion, collection lookup, field accessors, the debugger class installer) need the same pass. That includes reordering their include lists alphabetically and reindenting the debugger class installer's body from four spaces to two.

I will re-layout the code rather than restructure it. I could turn these switches into lookup tables, but that would mix a behaviour-sensitive refactor into what should be purely cosmetic. So every case keeps its exact statements in the same order, one per line, with the break or return last. In setWindowPosition that order matters: case 0 computes right from r.width() before left is overwritten, and case 1 does the same with bottom, r.height() and top. Keeping the order keeps those results identical. The title assign call is split after its first argument and the continuation aligned under it. The arguments and the casts to const char* and size_t stay the same.

No new test is needed. The existing tests for window placement, position setting and title updates should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is what I would confirm.